When the cursor rests visibly on a field template and the user types, each echoed character carries a colour-change sequence before its own byte. Typing should cost only the character's bytes, as long as the colours at the cursor are unchanged.

Today, when the cursor is visible, `ScreenWriter::render` clamps the cursor position and moves there, then shows the cursor if it is not already shown. It leaves the pen as whatever the last drawn cell used. The user types at the visible cursor, and the echo lands in a cell that already holds the template's colours. So the next render often has to emit an SGR before the character if the pen differs. I could try to predict or suppress this at the cell-emission step. It is simpler to set the pen to the cursor cell's colours with `setPenFor` right after the move. The cost of the pen change then falls once, on the cursor move, and each later keystroke in the same colours goes out as its bare byte.

The cost is that a bare cursor move now also carries an SGR when the pen differs. The existing expectation for moving to row 3, column 4 therefore gains "\x1b[37;40m". A move where the pen already matches still sends only "\x1b[C". The test should pin both cases. It should also draw a template in colours 7/0, put the cursor on it, type 'F', and expect exactly "F".

The row and column index into `screen` must use the clamped values, so an out-of-range cursor cannot read out of bounds. Other end-to-end tests that count output bytes probably need a look. For example, the menu bell test may see clock redraws and should retry when the clock changes.